The header for the application-data restore selection window also declares the whole restore flow: it pulls in the generic files-restore header and exposes the job-level restore entry point. Code that only needs the selection dialog gets all of that too. The header should cover just the dialog, and callers that start a restore should get the entry point from its own place.

Today this header declares TfrmRestoreList_AppsData, a dialog with one unchecked item per backed-up application and a loading panel with a busy cursor. It also forward-declares TJob_AppsData, includes gui/editing/filesrestore.h for the RestoreStart type, and declares RestoreAppsDataJob, which runs the interactive half on the main thread and starts the in-place worker. So anything that includes the list dialog also depends on the files-restore machinery and the job type. I want the header to describe only the dialog. I'll drop that include, the forward declaration and the function declaration, and rewrite the top comment so it covers only the window, noting that OK is enabled only while an item is checked.

The RestoreAppsDataJob declaration has to move to a separate restore header, probably gui/editing/appsrestore.h. The launcher that calls it should include that header instead of this one. A test that uses both the dialog and the restore run should include both. I also need to check whether any translation unit relied on getting filesrestore.h or RestoreStart through this header. Nothing changes in behaviour, so the check is that everything still builds and the existing restore tests keep passing.